Function calls are slower than they should be because every argument type check asks the typeset for a bit through an out-of-line call. Membership tests should cost next to nothing on this hot path, with exactly the same answers as today for every type id.

Today `typeset_has` just forwards to `typeset_bit`, which is declared here and defined out of line. Argument type checks run on every call, so each one pays for a function call to test a single bit. The evaluator is getting inline fast paths for plain terms and for `return`, which makes this per-call cost stand out more. I could move `typeset_bit` itself into the header. I'd rather keep it as it is and give only `typeset_has` its own inline body, so the hot check is self-contained.

The inline body has to reproduce the bit layout exactly. It picks `data1`, `data2` or `data3` for ids below 32, 64 and 96. Inside the word it shifts by the byte index times 8 and masks with 0x80 shifted right by `n & 7`. I still need to check `typeset_bit` and `typeset_set_bit` for the byte order and the bit order within each byte. Ids of 96 or more read as zero and so are never members. I need to confirm that `typeset_bit` treats them the same way. A test should set each bit below 96 with `typeset_set_bit` and check that `typeset_has` agrees with `typeset_bit` for every id, including a few at 96 and above.